The helpers at the top of the bitmap sheet test have names that are too generic. One returns the whole packed DIB (header, palette and bits) and is called "Bytes". The other returns only the colours, row by row and without padding, and is called "Pixels". Meanwhile the effects test keeps the full-DIB snapshot in a local named `pixels`, so a reader can easily mix up the two kinds of comparison. Names this broad may also clash with other helpers in the test build. I want names that make clear which comparison each assertion makes, with the test's checks left exactly as they are.

There are two small helpers in this test file. The first takes a `CDib`, casts `GetInfo()` to a byte pointer, and copies 40 bytes of header, then `GetPaletteSize()`, then `GetTotalBytes()`. That is the whole packed DIB in memory. The second walks every x and y up to `GetWidth()` and `GetHeight()` and collects the colours. Its comment says padding is left out. The test uses both. It compares the colours of `previewResult` against `previewSource` to see whether the preview is neutral. It compares the full bytes of `original->image` against an earlier snapshot to prove the shared picture has not changed.

The problem is the names. "Bytes" does not say it includes the header and palette. "Pixels" sounds like it could mean the raw bits. Worse, the snapshot from the byte helper is stored in a local called `pixels`. So in `EffectsPreviewApplyAndUndo`, `pixels` and `Pixels(...)` sit a few lines apart and mean different things. Both names are also common words. If another test file or a shared test header has a free function with the same name and signature, the two could collide at link time or make a call ambiguous. Whether that actually happens still needs a look across the test sources.

I could wrap the helpers in an anonymous namespace. That would avoid a clash but would not fix the readability. I could also rename the local `pixels` instead. That would help, but "Pixels" would still undersell the fact that padding is dropped. I'll rename the helpers themselves: `DibBytes` for the packed-DIB copy and `Colours` for the per-pixel values. `DibBytes` says the header and palette are included. `Colours` matches the comment above the helper, "The colours, row by row". The local `pixels` can keep its name, because it no longer echoes a helper. What it holds is obvious from `DibBytes(original->image)` right beside it.

Nothing about behaviour changes. The bodies stay identical, including the fixed 40-byte header size and the palette handling for low bit depths. Every call site has to move together. That means the snapshot of `original->image` taken before the sheet is created, the equality check after setting up the preview, the inequality check after the slider is moved to 50, the equality check after switching to "Contrast", and the final check that `original->image` still matches the snapshot after the Grey applies. If other test files call these helpers, perhaps through a shared header, they need the same rename. I'll search for both old names before building, so no stale call remains and no unrelated function of the same name gets renamed by mistake.

The test should pin down what it already does, now with clearer intent. A neutral effect leaves the preview colours equal to the source. A non-neutral slider value changes them. Switching rows resets the value to 0 and the colours with it. The duplicate's shared `CSharedBmp` stays byte-for-byte unchanged after Apply, and undo restores the first picture. The whole-DIB comparison and the colour-only comparison stay distinct. That difference matters: padding bytes could differ between the preview buffers without any visible change, while the shared original has to match exactly.